While the demuxing thread is idle, because the packet queues are full or the input has reached its end, it sleeps in fixed 10 ms steps. A seek request or a close that arrives during one of those steps waits out the rest of it before the reader reacts. Seeking and stopping should take effect immediately, so scrubbing feels responsive and closing the player does not stall. Separately, when decoding toward a seek target, the window around the target in which every picture is decoded is wider than it needs to be. Narrowing it would make seeks land faster.

Today `ReadLoop` handles both idle cases with `SleepMs(10)`: the case where the queued bytes exceed `kMaxQueueBytes` or all the streams have enough packets, and the `m_Eof` case after the empty video packet has gone out. `RequestSeek` sets its state and notifies `m_PictureChanged`. `Close` aborts the three queues and also notifies `m_PictureChanged`. Neither one can reach a reader that is asleep, so a seek or an abort can sit unnoticed for up to one sleep period. I want to replace the sleep with a timed wait on a new mutex and condition variable, keep the 10 ms timeout, and use a predicate of `m_SeekRequest || m_Abort`. Then `RequestSeek` and `Close` notify it.

I keep the timeout rather than waiting indefinitely. The other reason to leave the idle state is the decoders draining the queues, and those consumers don't signal anything. Making every queue `Get` notify the reader would also work, but it touches much more code for a case where polling is acceptable. Lost wakeups are the subtle part. The predicate is checked under `m_ReadWakeLock`, and the notifier takes the same lock before calling `notify_all`, so a notification can't slip in between the check and the wait. That only holds if `m_SeekRequest` is set before the notify in `RequestSeek`, which it is, since the wake comes at the very end. In `Close`, `m_Abort` probably needs to be set before the queues are aborted, and I still need to confirm that ordering. If it is set later, the wait just falls back to its timeout. Spurious wakeups are harmless because the loop simply re-evaluates.

I'm also lowering `kMargin` in `SkipUnreferencedBeforeTarget` from 0.25 to 0.15. This shrinks the span before a seek target in which unreferenced pictures are still decoded. It needs to stay wide enough to cover reordering around the target. Tests should check that a seek issued while the queues are full, or while at EOF, starts without waiting out the idle step, that `Close` returns promptly from either idle state, and that pictures near the target still come out correctly with the smaller margin.